The kick-loading test that checks unreadable kicks clear the name and keep the previous kick has weak coverage of relative paths. The bare file name "good.wav" is resolved against whatever directory the test runner starts in, so it probably names nothing and the case passes without proving anything. Forms such as "./good.wav", a "../" path back into the fixture folder, and a relative name starting with "~" are not covered at all. I want each relative form to name a real, readable kick and still be refused, so a regression that resolves relative names is caught.

The cases list feeds one loop that loads each entry and expects the previous kick to stay and the name to clear. For relative input there are two entries now: one built with getRelativePathFrom against the process's current working directory, and a bare "good.wav". Neither is tied to the fixture folder in a way I control. The bare name only points at the good file if the runner happens to sit in the temp directory, which it probably never does. So the case is probably refused because the file is missing, not because it is relative, and the test cannot tell the two apart.

My fix is to make the fixture directory the working directory for the loop, so that "good.wav", "./good.wav" and "../<fixture name>/good.wav" all truly resolve to the good file. I also add a subfolder of the fixture directory whose name starts with "~", holding a copy of good.wav, to check that a leading tilde is not expanded as a home directory. I switch the working directory with a small RAII guard that records the old directory and restores it in its destructor, so a failing assertion cannot leave the process in the temp folder. The guard is declared after the cases are built and after the TempDir, so it unwinds first and the cwd is back before the folder is deleted. The good file is still loaded up front by its full path, so the initial ASSERT on kickSlots is not affected.

The "~" folder causes its own trouble. JUCE's getChildFile reads a leading "~" as the home directory, so I build that path by joining strings rather than with getChildFile. For the same reason the framework's recursive delete can't walk that child, so TempDir's destructor has to clean up with std::filesystem::remove_all on a u8path of the full path, ignoring errors as it did before. That needs the filesystem header.

All four relative entries share one label, so SCOPED_TRACE should print the label and the name, or a failure won't say which form leaked through. The test should pin down that every relative spelling, including the tilde one, leaves the previous kick in place and clears the name, even though the file each one names exists and is readable.